When a table holds keys that another tool wrote near both ends of the 64-bit range, the session's key arithmetic goes wrong. Walking rows by key windows and measuring the key span of a criterion both overflow. Rows can then be missed or read out of order, and the reported span is nonsense, possibly negative. Every matching row should come back in key order, and the span should stay correct. When the span is too wide for a qint64, it should report the widest value a qint64 can hold.

In WalkRows the last-window test is `ALast - from < kKeys`. With `from` near the lowest qint64 and `ALast` near the highest, that subtraction overflows. It is undefined behaviour, and in practice it can come out negative, so the window jumps straight to `ALast` or takes the wrong step. KeySpanMatching returns `last - first + 1`, which overflows the same way. It also overflows when the span is the whole range, or everything from 0 up to the highest key. I compare in quint64 instead. Because `from <= ALast`, the unsigned difference is the true distance, and `from + kKeys - 1` is only taken when that distance is at least kKeys, so it cannot overflow.

For the span, I take the unsigned distance. If it is at least INT64_MAX, then distance + 1 does not fit, and I return INT64_MAX. Otherwise I return distance + 1. I also return 0 when KeyEnds fails or when `last < first`, instead of returning a negative number. The glucose adapter passes this span to reserve, so clamping the reserve to zero at the low end is probably worth doing there too. Tests should cover these cases: lowest and highest together, lowest with 0 or -1, 0 or 1 with highest, a single lowest key, the two highest keys, and keys either side of 0. Each case checks the keys read, their order, and the span, with rows of other owners mixed in.